Long flat conditions such as `a || b || c …`, `a && b && …` or `a + b + …`, with many thousands of operands, need to parse and build a full policy in time that grows linearly with their length. Today nothing measures this end to end. I want a benchmark that parses whole policies built from such chains at several sizes for each operator, so a regression toward nesting-like cost or depth failures shows up.

The benchmark file already times expression-level chains: BM_ParseConjunctionChain covers ranges up to 100000 with an oN complexity fit. Nothing goes through the full policy path, which is grammar, tree and AST building together. The other changes make the peg nesting limit count marked rules instead of rule calls once a grammar marks any, though a run still stops when rule calls nest kRuleCallsPerLevel times deeper than the limit, and flat repetition never counts. So a chain of binary operands is not nesting and should not run into the limit. A long chain should also not cost more than linear time. I want a measurement of whole-policy parsing that would expose a regression here.

I'll add BM_ParsePolicyChain. It builds a `permit(principal, action, resource) when { … };` text whose condition repeats `context.a` joined by one operator. The operator is picked by the second argument: `||`, `&&` or `+`. It runs at 1000, 10000 and 100000 operands and calls parser::parse_policies, so I need to include the parse header. A failed parse calls SkipWithError, so a chain that hits the limit is reported as an error and not timed silently. Bytes processed gives a throughput figure, and millisecond units suit the largest inputs. I'll state the expectation in a comment: the 10^5 chain should stay within 20 times the 10^4 one. I'm reading that ratio by hand rather than asserting a complexity fit over two dimensions.